The setup tests have no way to act as a second local user. Tests that run as root need to check what happens when another account writes into an install folder or owns files in it, such as a user replacing the uninstaller's manifest. The test support header should let tests run work as that user, wait for it, and give a folder tree to them.

Right now this support header only offers archive helpers like make_zip. The uninstaller and installer tests now need cases where someone other than the test process changes the install, for example replacing a manifest in a folder that anyone can write. Running a whole program under a different user will be handled inside the installer test's own fork. A general helper fits better, because tests want to run small bits of work, not whole programs. So I'll declare start_as, which forks, drops to the given uid, gid and supplementary groups, and then runs a callback. I'll also declare wait_child to get its exit code, and chown_tree to hand over a tree.

The test process has threads, so the child can only make system calls. I'll say that in the comment. The child should exit with 126 when it can't take the ids. When the ids match the caller's and there are no groups, the child keeps them as they are, so a non-root run still works. wait_child returns -1 when there is no pid or the child did not exit normally. I'll fix two uids, 4242 and 4243, that no account is expected to have. setresuid accepts them anyway. chown_tree must change links themselves rather than follow them, which probably means lchown with a physical walk. The header needs sys/types.h and functional. Tests should confirm that the forged manifest is ignored and that the record stays in place.